The install errors window closes when the user presses Escape, even though it has no cancel button, so the list of failures can be dismissed by accident before anyone reads it. Escape should do nothing. Return, the OK button and the window's close box should still close it.

The errors dialog is a plain QDialog with only PushButton1 as its action button. QDialog's default key handling treats Escape as reject, so a stray Escape closes the window. The only button is the acknowledging one, so Escape has nothing it should map to. I will override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Return still presses the default button. Using QKeySequence::Cancel rather than checking for Key_Escape covers whatever the platform binds to cancel. The header needs the protected override and a forward declaration of QKeyEvent, and this file needs to include QKeyEvent.

I am not overriding reject(), because the close box probably goes through it too, and that must keep working. A test should send Escape to a child widget such as Listbox1, where it should bubble up to the dialog. The test then checks the window is still visible and that Return closes it. A guard timer stops the test from hanging if the window stays open.